The draft angle rule's description is built by splicing a pre-rendered "or equal to" fragment into a format string. Every rule does this its own way, so the descriptions drift: some show operator symbols, some the phrase, and inclusivity handling differs. I want the core and cavity draft wording to come from the shared comparison description used by the other rules, so each side reads "at least", inclusive only when its operator is, and matches the sibling rules.

Today `InitializeParamStorage` turns `TESK_OP_GREATER_EQUAL` into text with `OrEqualToText` and hands that string to `Compose` twice, together with the defaults 0.5 and 3.0 or 5.0 depending on `kCastingValidator`. `ReadXML` does the same with the stored core and cavity operators. `Compose` then feeds six loose strings, the or-equal fragment, value and unit for each side, into `FormatDescription`. The meaning of "at least, maybe inclusive" never appears in one place. It is implied by the position of the fragment in the format string, and the other rules repeat this by hand.

I want `Compose` to take `TeskOperator_e` for each side instead of pre-rendered text. It will describe each side as a comparison triple of operator, value and angular unit through `DescribeComparisons` with the or-equal-to wording. The operator is wrapped in `AtLeastOperator`, which probably folds any stored operator to the at-least direction while keeping its inclusivity. I pick this over keeping the string parameter because the uniform thickness, mold wall, undercut and snap-fit rules move to the same comparison helpers, and passing operators keeps the phrase choice inside the shared code. The header declaration and its comment need updating to match. Tests should pin the default description for casting and non-casting validators. They should also check that a strict operator read from XML drops the "or equal to" phrase while an inclusive one keeps it, on each side independently.